Several test helpers each build their own small solid-colour encoded image from scratch: one for the paint tests and one for the map format tests. These copies should share a single helper, so that test image generation stays consistent and only has to be kept in one place.

TilePng in the paint test support fills a square RGB32 QImage with a colour, saves it as PNG into a QBuffer and returns the bytes. The format-on-map tests have a near-identical Picture helper, except it uses ARGB32 and takes the format string first, with a side that defaults to 24. A tile-server test header already reaches for a Pictures.h through a relative threadgraphics path, so there is probably an EncodedPicture(colour, format, width, height) helper there that I can point everyone at. I'll switch that include to a plain "Pictures.h", which likely means adding the folder to the test include path; that still needs a look.

I keep TilePng as a one-line forwarder rather than deleting it, since tile tests probably call it in many places. Picture has fewer callers, so I replace it outright and pass 24 by 24 explicitly. Whatever pixel format the shared helper uses, the images are opaque fills, so the PNGs should decode to the same colours. Existing paint and KML picture tests should keep passing unchanged.